The step view wastes vertical space. There are small gaps between each phase's table, key and result line, and the line carries extra height. The phase page should sit tight, with no stray pixels, so the table gets as much room as possible while the layout still does not jump between phases.

In the StepPhases constructor, each phase page stacks the table, the key and the text line in a QVBoxLayout that has zero margins and a spacing of 1. The line's minimum height is one font line spacing plus 2 pixels. That minimum exists so the table does not jump between a row with a computation and one without. The extra 2 pixels and the 1-pixel spacing only add slack below the table. I set the minimum height to exactly lineSpacing(), which still reserves one line and keeps the anti-jump behaviour, and I set the layout spacing to 0.

The surrounding StepView is being tightened in the same pass, with a zero bottom margin and spacing 1, so the two layouts together reclaim the space. A label with selectable text probably still draws cleanly at its bare line spacing, but I should check that glyph descenders are not clipped on the platforms we ship. A test should check that switching phases leaves the table height unchanged.